The categories tab, the expense list tab and the report tab each repeat the same block for a provider's state: show the error if it failed, show loading if there is no value yet, otherwise continue. I want that handling written once and shared, so the three screens cannot drift apart.

Today CategoriesTab::showCategories reads the categories provider's state and branches. If it is failed it calls area->showError with the state's error, and if it has no value it calls area->showLoading. Only after that does it rebuild the tiles, pick the Empty or Listed face and call showContent. ExpenseListTab::showExpenses and ExpenseReportTab::showReport repeat the same two checks against the expenses provider. I'll move them into one small helper in a new header under screens/expenses. It takes the async area and a state, shows the error or loading face as needed, and returns a pointer to the value, or null when the caller should stop. A pointer works better than a bool plus a second look at state.value, because it keeps each caller to one line and one early return.

The order has to stay the same: failed wins over missing value. The helper must also leave showContent to the caller, since the categories tab needs to set its face first. I assume it works for both the categories and the expense state types, which probably calls for a template. A test should check three things. A failed state returns null and shows the error. A pending state returns null and shows loading. A loaded but empty list returns a non-null pointer, so the Empty face still appears.